The project picker has two problems. First, it downloads the cover of every project in the list as soon as the list arrives, all at once. With many projects this floods the shared request pool, so the user's own actions wait behind cover downloads, and it keeps fetching even after the user has left the page. Covers should load only for cards the user can actually see, and they should load as the user scrolls. Second, after signing out or switching accounts, the previous account's projects, artists or covers must never appear. That includes late answers and results reached through search.

Today `reload` shows a loading status and calls `pluginListProjects`. The callback checks only that the view still exists through the weak reference. It then replaces `projects` and `artists`, applies the filter and calls `fetchCovers`. `fetchCovers` walks every project. For each cover address it has not seen, it records an empty entry in `covers` and calls `client.fetchImage`, so one list of many projects starts many downloads at once. Nothing checks whether the card is on screen or whether the page is showing at all. Neither callback knows which account made the request, so an answer that arrives after a sign-out or an account switch is stored and painted as if it were current.

For the account problem I will use `RequestGeneration`, which I will include in the header. It gets a `listRequests` for the project list and a `coverRequests` for images. The list callback carries a ticket from `listRequests.next(client.getAccountUid())` and acts only if `isCurrent` still holds for the uid signed in at that moment. The cover callback carries `coverRequests.current(...)` in the same way. I also keep a `listedAccountUid`. At the start of `reload`, a small `forgetOtherAccount` step compares it with the client's uid. If they differ, it clears projects, artists and covers, invalidates `coverRequests` and repaints. That way the search field cannot filter up stale entries while the new list is still loading. I pull the body of the list callback out into `onListResult` so that the account check in the lambda stays easy to read.

For the flood, the obvious fix would be to cap concurrency with a counter. I prefer one cover at a time, tracked by `coverInFlight`: it is simpler, and it leaves pool threads free for user requests. `fetchCovers` returns early if a download is running or the view is not on its page. Otherwise it walks `grid.shown` in reading order and picks the first card that has an address, is not yet in `covers`, and whose `cardBounds` meets `viewport.getViewArea()`. It marks that card, starts its download and returns. The card index needs an offset of one when `showNewTile` is set, because the new-project tile takes the first cell. When the download finishes, the callback clears `coverInFlight` even if the ticket is stale, since otherwise the chain would stall. It stores the image only when the ticket is current, and then calls `fetchCovers` again to move to the next visible card.

To decide whether the page is showing I cannot use `isShowing`. The host shows the window but it may not be on the desktop in the sense `isShowing` checks. So I walk the parent chain up to, but not including, the top-level component and require each component along it to be visible.

Triggers also have to change. `fetchCovers` should run after `layOutGrid`, which covers new lists, filtering and resizing. The viewport becomes a `GridViewport` that calls `onScrolled` from `visibleAreaChanged`. A `visibilityChanged` override covers returning to the page. `onListResult` no longer calls `fetchCovers` directly, because `applyFilter` leads to `layOutGrid`.

Tests should check several things. Only cards intersecting the view area are requested, and only one request is in flight at a time. Scrolling starts a request for newly visible cards. A hidden page requests nothing. A list or cover answer that arrives after an account change is dropped. Reloading under a different account empties projects, artists and covers before the new answer comes back.